On Linux, two things are missing. First, global hot keys are not wired into the platform layer, so shortcuts registered through the shared platform code do nothing there. Second, on Wayland the app cannot read which modifier keys are held at start-up, so holding the debug-mode gesture while launching has no effect. We want a way to ask for that start-up gesture from the command line, through a `debug` option, so debug mode is reachable on every Linux desktop.

Today LinuxPlatform has a default constructor. It builds the bundle info, fills in the sandbox facts, and owns a QtModifiers-style `modifiers_` member that has no starting state. Its `platform()` method assembles a Platform struct from queue, bundle, modifiers, workspace, alerts and the other services, ending with the pasteboard. It has no hot-key service. The start-up gesture is read only from the live keyboard, and on Wayland that cannot be done. My plan is to give the constructor a `ModifierFlags commandLineGesture` parameter that defaults to empty and to pass it into `modifiers_`, which should then report those keys as held at start-up. The constructor is `explicit` because it now takes one argument. The default keeps other callers compiling. I'm not reading the command line inside the platform class, so main stays the one place that parses arguments: it maps `debug` to `kit::debugModeGesture`. The QtModifiers constructor still needs a look to confirm it accepts the flags and merges them with real key state, not replacing it.

For hot keys, I'll add an XcbHotKeys member and place it last in the Platform aggregate. Platform's field order must match, so the Platform struct has to change too. XcbHotKeys probably does nothing under Wayland, and I need to check how it behaves there. A test should check that the gesture from the constructor shows up as held at start-up, and that the default leaves no modifiers held.